When a job's size walk runs, it deletes leftovers of killed copies (the ".tolvan32-partial-" files) wherever it finds them, including inside the master tree. That can destroy files someone else is writing. The master must never be changed. Only the backup tree should be cleaned, and only in a real run.

Right now TreeSize walks through FolderSize and EntrySize. Whenever a name matches platform::IsPartialCopyName and DryRunMode is 0, EntrySize calls removeEntry on it. It never checks which tree it is in. So the master walk in CheckFreeSpace, which sizes `from`, deletes partial files in the master as well. The leftovers are never counted in either tree, and that part is right. I'm adding an enum parameter that is threaded through FolderSize and EntrySize. It defaults to keeping leftovers, so every caller that doesn't opt in leaves the tree alone. Only the backup walk in CheckFreeSpace asks for removal. I chose an explicit opt-in over inferring the tree from the path because a path check could misfire. Defaulting to keep is the harmless choice for any other callers, though they still need a look. The dry-run guard stays as it is.

The existing FileOps tests for the backup need to pass the removal flag. A new test should confirm that a master walk removes nothing. A driver test should check that, after a full run, a master partial survives and is not copied into the backup, while a nested backup partial is gone. It should also check that no action lines or errors appear.